On high-DPI displays the "Please Wait..." window shown while setup files are unpacked stays at its 96-DPI pixel size. At 150% or 200% scaling its text looks tiny and the window is cramped and out of step with the rest of the setup windows. The installer, wizard and uninstall windows are being made to follow the system's DPI, and this window should too. Its size, its centring on screen and its message font should all scale with the system DPI, so it looks consistent on any display.

The wait window today works in raw pixels. Open centres a fixed kWidth by kHeight window using SM_CXSCREEN and SM_CYSCREEN. The paint handler selects the stock DEFAULT_GUI_FONT to draw "Unpacking Files required for Setup...". Neither the geometry nor the font takes the display scale into account. On a scaled system the window keeps its 96-DPI size and the text is drawn in a small bitmap-era font.

I'll take the system DPI once in Open with WindowDpi(nullptr), passing no window because it doesn't exist yet, and store it in a dpi_ member. I'll run width and height through ScaleToDpi. Those scaled values have to feed both the centring arithmetic and the Create call, or the window ends up off centre. For the font I'll use CreateDialogFont(dpi_), the same call the other setup windows are moving to. The stock font can't simply be kept, because it doesn't scale.

The open question is the font's lifetime. The other windows keep a font_ member. This window only draws text in WM_PAINT, and it rarely repaints, so I'll create the font inside the handler and wrap it in GdiObject<HFONT> so it is freed at the end of the handler. The Selection has to be declared after that wrapper: destruction runs in reverse order, so the old font is restored before ours is deleted. The header needs a dpi_ member. A test should check that at 96 DPI the size stays kWidth by kHeight, that at 192 it doubles, and that the window stays centred.